The prefetch hint for a stored binary or text value only fires once the data column has been loaded into segments. A column read straight from the memory-mapped window gets no hint at all, and that is the common case for freshly opened files. The hint also covers only the first byte of the value. Hints should reach bytes wherever they already sit in memory, and they must still never trigger a load or point past the column.

Today c4_FormatB::PrefetchValue bails out when !data_.IsLoaded(), then prefetches data_.LoadNow(entry[0]). LoadNow can load, so the guard exists to keep a hint from doing real I/O. The cost is that a mapped, unloaded column, whose bytes are already addressable through the window, never gets a hint. I want a column call that hands back a byte pointer only when the bytes are already in memory and null otherwise. That call is PeekAt. It returns null for offsets below zero or at or past size_. It returns window + offset when WindowBytes() is available, LoadNow(offset) when IsLoaded(), and null otherwise. A prefetch of null is harmless, so the caller can drop its IsLoaded check and also hint entry[1] - 1. Short values can straddle a cache line, and the last byte of a text gets read first. Patching PrefetchValue to call WindowBytes itself would leak column internals into the format code, and the bounds check belongs in the column anyway.

The test in the mapped-column suite has to pin down five things. The first is window addresses at both ends of a column that spans several segments. The second is null at -1, at size and at size+1. The third is that IsLoaded stays false after peeking. The fourth is that once a write loads the column, PeekAt sees the written byte and matches LoadNow. A MemoryStore built without a window must yield null, stay unloaded and leave ErrorState at zero. That shows a peek issues no read.